A scanner swapped out between two hot-plug polls, leaving the device count unchanged, has no test pinning down what channel 0 then refers to. Simulated scanners also need the device marker set by hand to qualify. Both should be covered and simpler.

As the new test's comment puts it, the monitor re-opens only when the scanner count changes. So an unplug followed by a plug before the next poll leaves channel 0 holding the record of the unplugged scanner. I want a test that documents this. It plugs, initialises, swaps, then sleeps 700 ms, which is probably longer than one poll interval. It then expects LIVESCAN_BeginCapture(0) to return 1, LIVESCAN_GetFPRawData to fail with -4 because the device is gone, and bus.openHandles() to stay at 1, meaning nothing was re-opened.

The marker constant currently lives in State.h. Every spec has to copy it into page1, both in the test helper scannerSpec and in the capture benchmark. I'll move kDeviceMarker and kDeviceMarkerBytes into a small header the simulator can include. Then ScannerSpec can default page1 to a marked page and page0 to a simple code. A bare spec then behaves like a genuine scanner. The helper and the benchmark drop their manual copies, and the benchmark no longer needs State.h.